The CD duplicator runs its own copy of the rip loop and the audio-burn handling. The same work already lives in the ripper's batch run and in the audio burn job, so the two paths drift apart: a fix to ripping or burning lands in one place and not the other, and the duplicator tracks its own running, abort and success flags. I want the duplicator to reuse the shared rip and burn machinery. What the user sees during a copy must not change: its captions, progress bars, file counter, session-closing message and burn mode all stay as they are now.

Today DuplicateJob is wired straight to cAudioCDRipper and cAudioBurner. It has a dozen public slots (cAudioCDRipper1_RipProgress through cAudioBurner1_BurnError), its own ConvertTracks/ConvertTask loop over the rows, and its own BurnDisk/BurnFailed. It also keeps the booleans m_ripping, m_burning, m_abortRequested and m_finishedWell plus m_burnTracks. It holds a RipperItemJob, but as a plain member it drives itself. All of this restates what BatchRun and AudioBurnJob already do, which is why the behaviour diverges.

I'll make the job two stages connected through Job::ConnectSubJob. The first is a BatchRun over a RipperItemJob (m_ripItem), driven by a BatchPolicy from RipPolicy(), with RipStarted(row) to emit SelectRow and RipEnded to move on. The second is an AudioBurnJob, m_burn, that BurnStage hands the ripped files to and that reports back through BurnSucceeded. The other option is to keep the slots and only share helper functions, but that leaves two state machines, and abort handling is where they differ most. AudioBurnJob now owns m_abortRequested and m_finishedWell, and it already ignores a BurnFinished that arrives after a confirmed abort. The duplicator's own flags can go.

The copy looks different from a plain audio burn, so AudioBurnJob needs a style. With copyDisplay set, it mirrors errors into the caption, resets the bars at the start, shows the burned track directly in "Files: n/m", and closes with "Closing session, please wait..." with both bars full. With discAtOnce set, it passes false to setBurnOption. I'll also give it a Burn(files) entry point that skips Start's log separator and "Preparing to burn" preamble, since the duplicator has already logged its own. I add m_device so the source drive is remembered across the two stages.

Edge cases: the kept rip (m_keptRips, m_keptToc, m_keptFailed, m_keptRows) must still let the user burn again without re-ripping. An abort during either stage must end the whole job once. An empty track list now gets "Nothing to burn." both as a step and as a caption. Tests should pin a full copy in order (rip rows then burn), the failed-row count carried into the end events, aborts in each stage, the copy-style progress text, and that the data burner's separate rework still builds against the changed AudioBurnJob constructor.